The game dumper only reports each resource section as a number of empty slots. The builder can now carry scripts, so the dump should list every slot by index, showing either that it is empty or the resource's name and the size of its text. This makes packed projects inspectable.

Right now Dump prints, for each section, its title, its version and game.sections[k].emptySlots, followed by "slots, all empty". That count no longer exists. A Section is becoming a vector of optional Resource entries, and scripts can hold a name and program text. So the dump has to walk the slots themselves. Printing only a count would hide what the game actually holds. For each index I will print either "empty" or the quoted name together with the text size, using the existing Quote and Size helpers. I won't print the script text itself, because it can be long, and its size is enough to compare dumps.

The rooms trailer with last_instance_id and last_tile_id stays after the rooms section. A test should pin down a section that mixes a named script with an empty slot. The rich test game already gets scr_add plus a nullopt in scripts and two empty sprite slots, so the expected dump output probably needs updating to the new per-slot lines.